The local rephraser handles two common forms of casual text badly. A noun's "'s" that stands for "has" or "is" stays contracted: "your appointment's moved to Thursday" and "the build's failing again" keep the contraction even when the rest of the text is being made more formal. Real possessives such as "the council's agreed plan", "the children's seating" or "Dr. Mbeki's surgery" must not change. Faces typed with punctuation, like ":)", ";-)", ":D" or "<3", are not treated the way emoji are, so they survive edits that handle emoji. They should become an emoji. The colons in times like "10:30" and in web addresses must stay as they are.

The register edits in this file already deal with the words around emoji. withEmojiAsSentenceEnds turns an emoji between two clauses into a sentence end, and withSentencesCapitalized capitalises the sentences that follow. Nothing here expands a noun's "'s". Nothing reads a typed face as an emoji either, so ":)" is never handled like a real emoji. I'm adding two functions, both declared in the header with comments on what they keep: withNounContractionsInFull and withEmoticonsAsEmoji.

For the contraction, the hard part is telling a verb from a possessive. The word after "'s" is not enough. "agreed" is a participle in "the council's agreed plan", and "-ing" words are often nouns, as in "the team's meeting on Monday". So I look one word further. I use the existing wordsOf, foldedWord and isParticiple helpers and walk the words from the end, so that replacing "'s" with " is" or " has" doesn't shift the offsets of words I haven't reached yet. If a participle is followed by the end of the clause or by a word from a small list of place and time words ("to", "at", "again", "yesterday"...), it becomes "has". An "-ing" word of at least five letters becomes "is" only when an adverb from a second short list follows it. I'm keeping both lists short on purpose: a miss leaves the text alone, while a wrong guess would damage a possessive.

Some cases are excluded outright. The pronoun forms ("it's", "that's", "let's"...) are left to the existing phrase rules. Words shorter than four characters are skipped. The two words must be separated by exactly one character. A capitalised word that isn't the first word counts as a name, so "Mbeki's surgery" stays a possessive whatever follows. The catch is that a capitalised noun at the very start of a sentence is still examined. A clause end is detected by punctuation (".,;!?") right after the next word, or by that word being the last one.

For faces, I scan left to right and check each position against a table of faces, with the longer nose variants before the short ones so ":-)" isn't matched as ":-" plus leftover text. A match has to stand apart from what comes after it: the end of the text, whitespace, or ".,!?". That alone protects "https://a.example.com" and "10:30", because the colon is followed by "/" or a digit. A face starting with a letter ("xD", "XD") also needs whitespace or the start of the text before it. A face right after a digit is refused. "fast:)" still matches, because a punctuation face may touch the word before it. "Note: D)" is untouched because ": D" with a space isn't in the table. Every face maps to the same slight-smile emoji. The edit only has to make later emoji handling see something; choosing a sad emoji for ":(" isn't the goal.

Other files change as well. The hedge word tables move into a shared HedgeLexicon header that the other sources include. That move isn't needed for these functions, but it is part of the same work. Where the pipeline calls these two new edits still needs a look; they probably run before the emoji-as-sentence-end step.

A test should fix both directions for contractions. It should cover the positive cases (moved to, failing again, arrived at the end of a sentence) and the possessives that must stay (agreed plan, training budget, children's seating, meeting on Monday, Dr. Mbeki's, it's). For faces, it should check a glued face, a spaced face, a letter face, a time with an address, and "Note: D)".